The length-correction and two-sided length-constraint nodes each repeat the same boilerplate in their evaluate callbacks. It gathers accepted strands into a vector of lanes and then hands them to the SIMD solver. The duplication should go so each node states only its solver call, with behaviour unchanged.

Right now each SIMD node's evaluate passes a lambda to evaluate_strand_batch. That lambda builds a std::vector<LaneStrand>, reserves batch.indices.GetCount(), walks gather_strands pushing element.lane(e, in, out), then runs its scratch and kernel. The length-correction node uses correct_strands and the two-sided node uses relax_strands. Everything except those last two lines is identical, and the same pattern is probably in other lane-based nodes too. I'll put the walk into a helper template in the shared evaluation header, next to gather_strands. The helper infers the lane type from element.lane and calls solve(lanes, count) in index-set order. Refused elements still pass through as gather_strands already handles them.

Each node keeps its own scratch inside the callback, so nothing about per-call state changes. The nodes then no longer need <vector> and only need <cstddef> for std::size_t. The header still needs <vector>, which it probably already includes. I should check any other node that copies this pattern. A test should pin down that outputs are unchanged, including when every element is refused and count is zero.